The command line's -c names (none, rle, g4, g3, dct, flate, auto) pick a window compression item purely by their position in the name list. Nothing ties a name to what the item actually codes. The window's list also stores its compression as a bare int instead of the existing TPdfCompression values. Reordering either list, or changing an item's value, would silently make a name choose the wrong coding. Each name should choose the item that codes pages the way the name says, and a test should enforce it.

Today the parser hands the position it finds in kCompressions straight to o.CompressionIndex. That is right only because the name order happens to match the order of CompressionItems. The items themselves carry plain ints (0 through 5), with "Automatic" reusing 5 plus KeepOriginalData. CompressionFlateIndex and CompressionAutomaticIndex are hard-coded as 5 and 6. The TPdfCompression enum sits in the PDF builder header, which the item list would have to drag in to use it.

I'll move TPdfCompression into a small header of its own and type the item field with it. Then I'll add a constexpr lookup from a compression and a keep-original flag to an item index, returning -1 when no item matches. The named indexes, including a DCT default, come from that lookup instead of literals. The parser keeps its name table to find the name, but maps the found position through a per-name table of item indexes. The window stores item indexes, so the item order itself must not change. Places that compare params.PdfCompression against raw 0, 1, 3 or 4 should cast once and compare against the enum names. CodingOf should take the enum.

The test should walk every name, including the upper-case "DCT", which Choose probably accepts. For each, it checks the chosen index, that item's compression and keep flag, and that the lookup agrees. It should also pin the CLI's DCT and auto indexes to their item texts, and check that asking for Group 4 while keeping original data yields -1.